The frontend tests each carry their own copies of the same helpers: fixtures that set up a spool, file writers, and hand-written expected output. These copies drift apart. In the installed-program tests, the expected usage text comes from a dedicated helper instead of the shared expected-output data under the test data directory. I want the suites to draw on one common set of helpers and one copy of each expected output, so a change to the usage text or the job headers is made in one place. The installed tests should keep passing unchanged.

This test runs the installed program from a per-process working directory under `JOBPUSH_STAGE`. It writes input files with `jobpush_test::write_file`, fully qualified, at several points: the `a.txt` file in the working-directory setup, the one-line file behind `local_records`, the faulty map file, and the double-byte inputs. Where it checks that a German lrecl error is followed by the usage text, it builds the expectation from `jobpush_test::usage_text()`.

The wider work folds the duplicated per-suite fixtures into a shared local-job base and moves expected output into golden files under `JOBPUSH_TEST_DATA`. The job header fields and the summary JSON go there, and so does the usage text, probably in a file like `frontend/usage`. Once that file exists, a separate `usage_text()` helper is a second copy of the same text. I plan to remove it rather than keep it as a thin wrapper. The usage text should exist only once, so this test should compare against the file, read with `slurp`.

The file writer is also moving as the helpers are reorganised. Probably it will no longer be reachable under the `jobpush_test` qualifier, so these calls should be unqualified `write_file`. I still need to check that the name resolves in this file, through a using-directive or the header that now declares it. It must also not clash with a second overload taking different argument types. The `jobpush_test::records_from` and `read_data_file` calls stay qualified, because nothing about them moves here.

There are a few edge cases. `slurp` has to return the file byte for byte, including its final newline, because the comparison is exact against what the program prints after the translated message. The usage text must stay untranslated even under de_DE, and the test comment says exactly that. `JOBPUSH_TEST_DATA` must be defined for this test target, not only for the frontend unit tests, so I need to check the build definition. The golden file must also ship in a place the installed-variant run can read. The encoded expectations in the EUC-JP and map-file checks stay as they are.

After the change, the test should still pin down three behaviours. First, the lrecl error in German is followed by exactly the shared usage file, so the installed binary and the other suites agree on one source. Second, the map file in the run directory still takes effect, and a faulty line is reported in the operator's language and skipped. Third, double-byte text still round-trips through the installed library. If the usage file and the program's output ever diverge, this test and the frontend suite should fail together rather than one of them staying green on a stale copy.